Pressing F1 in the "次の年度を作成" (create next school year) dialog opens no guide page about it. Every other window opens its own page. The dialog needs its guide page too, so users preparing the next school year can find help from inside it.

The help topics table maps each window class to a guide page. Examples are CProg6 and AnnualConfirmDialog to annual.md, and CProg4 to summer-time.md. NextYearDialog is not in that table, so F1 in that dialog finds no page of its own. The fix is to include the dialog's header and add an About<NextYearDialog> entry pointing at next-school-year.md. I'm putting it right after the annual entries because the two subjects are related. I could route it to annual.md instead, but the next-year step has its own rules, such as refusals and the name file, and those deserve their own page.

The guide page has to exist in the shipped folder and be listed in the contents. A link pointing to a missing page opens an empty window, so a test should check that every page link resolves. The F1 test table should gain a row: ID_EDIT_NEXT_YEAR opens next-school-year.md. While I'm here, the text "タイマー" in the refusal message should read "タイマ".